The test that checks failed saves report "Encode: Unknown format" currently tries to save a .png with format 4. Saving that format is probably becoming supported, so that call would succeed and the test would break. The test should use a format that still has no encoder, so the unknown-format error stays covered.

In LoadAndSaveReportTheirFailures, after saving a null image fails with "null image!!!", the test refills img with patterned(3, 3). It then calls SaveFile on "a.png" with format 4 and expects false and the text "Encode: Unknown format". That only holds while format 4 has no encoder. PNG writing is probably being wired in alongside the other codec work, so this check has to move to a format that still cannot be written. I want to keep the assertion rather than drop it, because the unknown-format branch in Encode is otherwise easy to lose.

I'll switch to "a.gif" with format 2, and keep the expected text and the following Encode(nullptr, CXIMAGE_FORMAT_JPG) check as they are. I still need to confirm that format 2 really has no write path in Encode and that its id maps as I expect. A stray file left by a failed save would sit in the temporary dir, so it does no harm. Once PNG saving exists, it deserves its own round-trip test.